The results tree's Path column is sized to fill the view so that the Saving column is never pushed behind a horizontal scroll. Today it follows the vertical scroll bar by listening for the bar showing or hiding. That reacts late, after the bar has already taken its space. It also fires while the view is being torn down, because the bar "hides" during destruction and the width code then runs on a dying view. The Path column should adjust as soon as the bar's need changes, and nothing should run during teardown.

Right now `ResultsViewBehaviour` installs itself as an event filter on the view's vertical scroll bar. In `eventFilter` it calls `ApplyPathWidth` on `QEvent::Show` and `QEvent::Hide` for that bar. `ApplyPathWidth` takes the view's width, minus twice the frame width and minus the bar's width if `bar->isVisible()`. It subtracts the other sections and gives the rest to column 0. This has two problems. Show comes only after the layout has already reserved room for the bar, so the fill is briefly wrong. And Hide is also delivered while the view is destroyed, which reaches back into `view_` at a bad time.

I'd rather connect to `QAbstractSlider::rangeChanged` on the bar. The range updates before the bar is shown or hidden, and a signal connection does not hear a hide event during destruction the way the filter does. Because the bar may not be visible yet when the range changes, `isVisible()` can no longer decide whether to subtract. Instead I work it out from `verticalScrollBarPolicy()`. The bar counts as shown when the policy is `Qt::ScrollBarAlwaysOn`, or when it is `Qt::ScrollBarAsNeeded` and maximum exceeds minimum; AlwaysOff never counts. Its width also can't be trusted before it appears. So I use `bar->width()` when visible and otherwise the style's `PM_ScrollBarExtent` for that bar. The scroll-bar branch in `eventFilter` goes away, while the view's own Resize handling stays.

A test should check two cases with a view narrower than its content. Adding rows until the range becomes non-empty should shrink Path by the bar extent without any horizontal scroll. Removing them should grow it back. Destroying the view should not crash.